When a survey is started and the depth/time file cannot be made, the operator only sees "Perhaps the data directory does not exist. Cannot open depth data file …". That is misleading when the folder exists but will not take a new file, for example because it is read-only or locked. The system's own reason should be added to that message, so the operator can act on it. Errors while writing or saving the depth file should also carry the system's reason in the log, not just say that writing failed.

Today TDepthFile notices every failure but drops the cause. In bOpenDepthFile a failed ::open logs strerror(errno) and then returns. In bCreateDepthFile a failed ReplacingFile::Create logs errorString() and nothing else. In flushPending a failed ::write or SyncFile only sets writeFailed_, and the log line is a bare "Error writing depth file <path>". commitReplacement logs and returns. None of these keeps the reason anywhere the caller can read, so the survey-start code can only guess, and it guesses "the data directory does not exist".

I want TDepthFile to hold the latest reason in a problem_ string and expose it through a Problem() accessor. ShowCannotOpenDepthFile will append ": <problem>" when the string is not empty. The reason is taken at each failure point. For the fd path I call strerror(errno) straight away, before logProblem or anything else can change errno. For the ReplacingFile paths I use Reason() on create and commit. For a failed write through replacement_ I only take errorString() when error() is not NoError. A short write with no device error then leaves the reason empty, and the message simply gets no suffix.

A few edge cases need care. bOpenDepthFile and bCreateDepthFile must clear problem_ together with writeFailed_, so a reason from an earlier file never shows up on a new one. In flushPending, a failed write already sets writeFailed_ and a reason, and SyncFile still runs afterwards. If fsync then fails too, its errno would overwrite the more useful write error. So the fsync failure records writeFailed_ and its reason only when nothing has failed yet. The write-error log line then reads the same stored reason, and also falls back to no suffix when the reason is empty. The header needs the member and the accessor. Other callers that report depth-file failures could probably use Problem() as well, but that still needs a look.

The test should take a data folder that exists and make it immutable, skipping where that is not allowed. It then runs a survey start against the simulated tool and checks that start fails. The last message must begin with the full "Error: Perhaps the data directory does not exist. Cannot open depth data file <path>: " text followed by strerror(EPERM). The test also checks that the folder is still empty and that the tool has no survey running. It must make the folder mutable again before asserting, so the temporary folder can be cleaned up.